When the upload service answers with something that names neither a short link nor a short code (an array, an empty object, a bare message, empty fields, or a link that is not http/https), the desktop uploader still reports success. It puts the service's root address, an empty string or an unsuitable link on the clipboard and in the QR code. It also always says the link was copied, even when the clipboard copy failed. Such replies should be reported as failed uploads, only web links should be accepted, and a failed copy should be stated along with how to retry.

Today `make_upload_result` always builds a result. It takes `short_code` if present, or an empty string if not. For `short_url` it takes the reply's value, or else `base + "/" + short_code`. So a reply with no code yields the service's root with a trailing slash, and an explicit empty `short_url` is kept as an empty link. Whatever the reply's `short_url` holds is used as is, whatever its scheme, and the page turns it into a link. In `run_upload_job`, the return of `shell::copy_to_clipboard` is thrown away and the detail text claims an automatic copy every time.

I want `make_upload_result` to return `core::Result<server::UploadResult>`. A `short_url` counts only if it is an absolute http or https URL. I'll check that with a small case-insensitive prefix test, so "HTTPS://S/Y" passes. The prefix must be strictly shorter than the text, so a bare "http://" is rejected. If the URL fails but there is a non-empty code, I fall back to base plus code. If neither is usable, I fail with the shared no-link message. I could instead patch the fallback to avoid the trailing slash. But that would still report success for a reply the service never meant as an upload, so failing is the honest outcome. The callers in `upload` already propagate errors, and returning `make_upload_result` directly fits the new type.

For the clipboard, I'll keep the result of `copy_to_clipboard`. On success I show the existing copied message. On failure I show text that includes the error and points at the "📋 복사" button for a retry. The job still finishes as done, because the link itself is valid.

Separately, the request should carry a `max_error_body_bytes` cap next to `max_body_bytes`. That way an error reply's body is bounded on its own. The constant and the HTTP client's support for it probably need a look where they live.

The result tests need an optional expected value:
- an array or an empty object gives no result;
- a code alone uses the base;
- a link alone or in capitals is kept;
- an empty link or one of another scheme beside a code falls back to the code.

The size cases now need a code so they still produce a result. The job tests should show the no-link message for every reply without a usable link, and should keep the code fallback when the link is empty.